The model-reading benchmark has drifted from the project's formatting rules. Some lines run past the column limit, there are stray double blank lines, and the benchmark sides are built from positional brace lists that end in a row of bare `{}`. Those lists are hard to read, and they leave trailing fields to be filled in silently. I want the benchmark source brought in line with the formatter. Each side's setup should say which field each value is for, with its result vectors starting empty unless given. Output and behaviour must not change.

The benchmark builds a list of `Side` records. Each holds a name, a `read` callable, the file size, whether objects are counted, and three vectors of per-round results: `seconds`, `cpuSeconds` and `peakBytes`. Each side is pushed as a positional aggregate, such as `{"Serialize", [&]{...}, fileBytes, true, {}, {}}`. Counting the fields, that gives six values for seven members, so `peakBytes` is only value-initialised by omission. The trailing `{}, {}` hides which vectors are meant, and a warning such as missing-field-initializers would probably flag these lines. The `LoadFromFile` entry also nests a lambda inside a `Timed` lambda inside the brace list, which reads badly at any width.

I want to switch these four `push_back` calls to designated initializers: `.name`, `.read`, `.fileBytes`, `.countsObjects`. The per-round vectors are always empty at construction and are filled later in the round loop, so they should not appear at the call site at all. To make leaving them out deliberate rather than accidental, I'll give the three vectors a default member initializer of `= {}` in the struct. The values are the same as today, but the intent becomes explicit, and compilers that warn about fields missing from a designated initializer should be satisfied by the default. I considered just writing all seven values positionally. That would silence the mismatch but keep the unreadable wall of braces, and the next field added to `Side` would shift positions again.

The `AssimpPly` side sits under `ZPH_BENCH_ASSIMP` and uses a different file size, `large.ply.size()` cast to `int64_t`, with `countsObjects` false. I have to carry those over exactly, because a row prints its objects/s value only when `countsObjects` is true. Designated initializers must follow declaration order (`name`, `read`, `fileBytes`, `countsObjects`), so I'll keep that order in every entry. The project already uses `starts_with`, so designated initializers should be available without a language-level bump, though I'll confirm the build flags.

The rest is mechanical formatter output. Two double blank lines between functions collapse to one. Long `printf` calls get wrapped at argument boundaries: the ratio line in `PrintRatio`, the "MB read in" line in `ReadThreeTimes`, and the per-side table row in `main`. The usage message in `main` moves its arguments onto separate lines because the string alone is long. The format strings and argument order must stay byte-for-byte identical, since downstream reading of this output depends on the columns. The conditional in the `LoadFromFile` lambda, which returns 0 when the model loads and its status is `kModelRead` and -1 otherwise, gets split across lines but keeps its meaning.

The same formatting pass touches neighbouring test files. There, an `ASSERT_EQ` with a streamed message gets wrapped, a lambda building a `unique_ptr` with a custom deleter gets broken onto several lines, and an include list gets re-sorted so `VersionMap.h` follows `MaterialManager.h`. None of these change behaviour. I'll run the formatter over the whole tree rather than hand-editing, so nothing is left half-formatted.

No behaviour changes, so nothing new needs a test. What I'll check is that the benchmark still builds with and without `ZPH_BENCH_ASSIMP`, and that the warning on these aggregates is gone. A short run should print the same table headings and ratio lines as before. The existing test suites should pass unchanged, confirming that the reformatting of the test files altered only whitespace and include order.